The preview-stream route takes no token, so any process on the machine can open streams through it. Each stream may hold a worker thread until its body finishes, and there is no limit on how many run at once. Past a fixed number of concurrent streams, the agent should refuse new ones with 503 "too_many_streams". Each slot should come back as soon as its client disconnects, even if the upstream is still stalled. Separately, the local-preview and local-proxy-status routes should refuse a path containing an encoded NUL as a bad encoding, because the system would read it as a different, shorter path.

Today `preview_stream` checks the `url` parameter, then the blocked-host policy, then goes straight to the lookup and relay. Nothing counts how many of these are in flight. Since the route is open to anyone, a caller that opens many connections against a slow upstream can tie up threads until the pool runs dry. I want a cap held in the route itself. The place should be taken only after the 400 refusals, so malformed or blocked requests never use one. It should last from the lookup until the body ends. Tying it to the body channel makes sense: the producer and the connection writer both share that channel, so it outlives either side correctly. A server-wide connection cap or relying on pool lanes alone would be blunter. Those would also hit guarded routes, which need to keep working.

In this preview-routes test file I need a test that pins the behaviour end to end. The upstream `/stall` sends one byte and then stalls, so each stream sits with a live body. I open exactly `kMaxPreviewStreams` raw connections, which means including the route header so the test follows the constant rather than a copied number. Sending requests over sockets doesn't mean they are counted yet, so I poll `preview_streams_in_flight()` until it reaches the cap, with a generous deadline. Then one more ordinary request must get 503 and body "too_many_streams".

The recovery half matters as much as the refusal. I drop the clients and wait for the count to reach 0 before calling `release_stalls()`. That order asserts that places return when the client goes away, not when the upstream finishes. This probably depends on the channel letting go of what it holds once its reader disconnects, and I still need to check that in `BodyChannel`. Because the counter is process-global, the test has to end at zero, or later tests in the same binary would see leftover places. The final request to `/after` then shows that a fresh stream is served normally and its body arrives intact.

For the NUL case, I build the percent-encoded path of `a.mp4` in the temp directory with "%00.txt" after it. That name points at a real file once truncated, so a refusal can only come from rejecting the NUL, not from a missing file. Both `/local-preview` and `/local-proxy-status` must answer "bad_path_encoding". The path decoder probably passes NUL through today. I need to check where that decoding lives so both routes get the rule from one place.

I sit the new assertions beside the existing `%FF` check, because they are the same kind of refusal. I keep the comments short and state the reason each one exists.